A long user preset name in the preset strip is drawn at full length, so it runs past its name button and over the modified mark ("*"), the USER tag and whatever sits to the right. Names can be as long as the file system allows, well over what the button can show. A name that doesn't fit should be cut to the room it has and end in an ellipsis, so the marks and tag stay readable. It should still use nearly all of that room and keep the start of the name intact.

Right now drawNameBtn in PresetStripControl draws the loaded preset's entryName straight into textRect with an 11-point near-aligned IText, with no regard to its width. Nothing clips it, so a long name spills across the "*" modified mark and the USER tag. The knob already needs the same kind of help: some values like "-24.0 dB" and labels like "Makeup" are wider than the knob's text strip. So I'd rather share one fitting helper from a new TextFit header than write a truncation loop in each control.

The knob may shrink the font down to a minimum size before it cuts text. The preset name should keep its 11-point size, so I pass the style's own size as the minimum, which means it only truncates. The result gets drawn into the same textRect as before. The cut has to fall between whole characters and not split a multi-byte sequence, and the ellipsis itself is the three-byte "\u2026". The Init placeholder stays as it is.

The test saves a 249-character name, built by repeating "Warm Vocal Chain " (the comment says that is the longest name whose file name still fits 255 bytes). It then makes an edit so the mark shows, and finds the name draw call by its 11-point size and kTextNormal colour. It checks four things. The text ends in the ellipsis. The part before it is a prefix of the name. The measured end stays within the rect's right edge and left of both the star and the tag. And the end lies within 12 points of the right edge, so the name isn't cut too early.